Many tests fork a child by hand: they check fork's result, `_exit` from the child body and call `waitpid`. Each does it a little differently, and some skip checks. Tests should share one way to run a child body and collect its exit status, so failures are caught the same way everywhere.

Here, `killedAtWriteBeyond` forks a child. The child installs a SIGXFSZ handler that turns the signal into SIGKILL, lowers RLIMIT_FSIZE to `limit`, runs `work()`, and calls `_exit(0)`. The parent returns -1 if fork failed or `waitpid` did not return the child. Otherwise it returns the terminating signal number, or 0 if the child was not signalled. The same fork-then-`_exit`-then-`waitpid` shape appears in other tests, often without the fork and wait checks. I want one shared helper that forks, runs a lambda whose return value becomes the exit code, and a waiter that returns the status or -1 on failure.

In this file I wrap the child body in a lambda and return 0 at its end instead of calling `_exit`. I keep the -1 sentinel and the `WIFSIGNALED` mapping as they are. I need to confirm that the helper's waiter reports a failed fork as -1, since this function passes the fork result straight in. A test should still show that a write past the limit reports SIGKILL.